Each fuzz target that needs files sets up its own headless backend and temporary file root, with a local struct that makes a temp folder, points the kit at it, writes seed files and removes the folder at exit. The maps, monsters, tables, string and book targets all repeat this with small differences. I want one shared way to get a headless backend plus a throwaway file root with seed files. The five copies drift, and each new fuzzer would copy them again.

Today the maps fuzzer holds a static `HeadlessBackend&` from `kit::useHeadlessBackend()` and a local `Root` struct. `Root` calls `mkdtemp` on a "hakoniwa-maps-fuzz-XXXXXX" path, calls `kit::setFileRoot`, creates `GameData/MonsterData`, writes the encounter pattern with `kit::writeFileAtomic`, and on exit removes the folder. The monsters and tables fuzzers do almost the same. The string fuzzer names its folder by pid and writes with a plain ofstream, because the atomic writer syncs to disk and is too slow per input. The book fuzzer has its own `put` helper. I am pulling all of this into `test::FuzzRoot` under `support/fuzz_root.h`. It takes a name tag, exposes `hb()`, and has a `put` that creates parent directories and writes plainly. Its constructor probably sets up the headless backend and the root.

In the maps target I make the root static and run the seed write once through a static `ready` initializer, which keeps it off the per-input path. After that `hb` comes from `root.hb()`. The static `FieldMap` must still be built after the pattern file exists. Since `ready` is initialized before `map`, that order holds. I need to check that `put` aborts on failure as the old code did, that the folder is still removed at exit, and that the existing seed inputs still run cleanly under each target.